The text names of several enums (agent template, deploy kind, deploy status, log level, and the new window shortcut) are spelled out by hand in several places: conversion functions, parsers, error messages, argument validation and the generated type descriptions. These copies can drift apart without anyone noticing. Each enum's names should be defined once, and a test should confirm that every name reads back to the value it was written from.

Today, to_string for AgentTemplate is a switch, parse_agent_template is a chain of comparisons, and the unknown-variant error in project_from_json hard-codes "`claude`, `codex`, `gemini`". The type descriptor list has its own variant arrays, and the argument validator has its own literal comparisons. DeployKind, DeployStatus and log levels repeat the same pattern. Adding WindowShortcut would mean one more set of copies. I'm putting a single NameTable per enum next to its enum. Then to_name, from_name and quoted_names read from it, and the descriptor arrays are built from it with text_choices. A static_assert with names_unique catches a name that appears twice at compile time.

In this test file I want one generic check that runs over every table. For each entry, the name maps to the value and the value maps back to the name. A name with a trailing space must not parse, and neither must the empty string. A two-entry table with a repeated name should fail names_unique. I also pin the exact quoted_names output for the deploy kinds, because error messages depend on its separator format. kLevelNames sits in an anonymous namespace, so this test can't reach it.